Sample data and bulk inserts need to work when the database engine is Firebird, not only SQLite and PostgreSQL. Right now any engine other than SQLite is given the PostgreSQL-sized batch, which Firebird cannot accept because it has no multi-row VALUES. Firebird should get working inserts.

Today batchRowsFor is a single ternary: SQLite gets 200 rows per statement and every other engine gets 1000. That was fine while PostgreSQL was the only alternative. With Firebird added as a DbEngine value, it would quietly fall into the 1000 branch, and the inserter would then build multi-row VALUES statements that Firebird rejects. The fix is to give Firebird a batch of one row, so each run of the prepared statement inserts exactly one row. I am writing this as a switch over DbEngine rather than a longer ternary chain. That way the compiler can warn when a future engine is left out. I keep a trailing return of 1 as the fallback, since one row per statement is the form every engine accepts.

The comment needs a line explaining why Firebird is different. The existing timing notes stay as they are. Whatever builds the statement from this row count probably handles a count of 1 correctly, but that still needs a look. The parameterised suites SampleData, LookupQueries and TextCap should include Firebird. They should skip through dbtest::unavailable when no Firebird server is configured, so that sample-data loading is actually exercised end to end on Firebird.